Searching the component list only matches the text against component codes. Users often remember a part by its description rather than its code, so they want an option that makes the search also match descriptions, regardless of the letter case they type.

Today CercaCodici builds a SchemaLike pattern by wrapping the upper-cased search text in asterisks. It walks positions 1 to ComponentiValidi and keeps each one whose Codice matches. Codes are stored upper-case, so upper-casing the query is enough for them. Descriptions are not stored upper-case, though. If I matched Descrizione directly, a lower-case description would never match the upper-cased query. So I upper-case the description at match time instead of changing the pattern or the stored data.

I add a bool ancheDescrizione parameter rather than always searching descriptions. That keeps the old code-only behaviour available. The caller in FrmMain::CercaComponenti passes m_stato.CercaDescrizione, which the new menu item probably toggles. Any other callers of CercaCodici still need a look. A test should pin down three things. A lower-case description matches an upper-case or mixed-case query only when the flag is on. With the flag off, results are the same as before. A row that matches on both code and description appears only once.